Trailing comments in the header's structs, such as `FieldLayout` and `DbfHeader`, have one space before `//`. The rest of the code is being brought to a single clang-format style, which puts two spaces there. These lines should follow it, so a formatting pass stays clean and later diffs stay free of whitespace noise.

In this header, `FieldLayout::indexed` and `DbfHeader::codePageByte` each end with a comment that has a single space before `//`, and the comments on `FieldLayout::offset` and `DbfHeader::production` above them have two. The surrounding sources are being reflowed to one formatter style. That style wraps long calls and signatures, orders includes alphabetically, and aligns trailing comments with two spaces of padding. These four lines are what the formatter would rewrite here.

This is whitespace only. The types, defaults, member order and comment text all stay exactly as they are, so the struct layout and any code that reads bytes 28 and 29 are unaffected. I'm only adding the missing space and realigning each pair of neighbouring comments. Nothing in the header is restructured. No new test is needed: the existing suites should still build and pass unchanged, and running the formatter in check mode over the tree should report nothing for this file.